The desktop search provider reads every query against the unit catalogue from scratch. One runner query can be read several times: once as a whole request and once for each common target of its rubric. Each result id is then read again to build metas or to run an action. The unit name lookup is wanted once per search session, so that typing in the launcher stays cheap. Answers, result lists and the length limit on requests must not change, and they must still follow the settings store when it changes.

Today SearchService hands `session->Catalogue()` to FindSearchRequests and calls the two-argument `AnswerRequest(*session, text)`. Each of these reads the request against the raw catalogue. In Match, FindSearchRequests may try the whole text, then read the quantity alone, then try appended common targets until it has found `kMostRunnerMatches` requests. After that I call AnswerRequest again for every request found. ResultMetas and Run do the same per id. Every one of these calls works out unit names from the catalogue again.

The request-reading side now takes a UnitNames of the catalogue in place of the catalogue itself. The session overload becomes `AnswerRequest(session, names, text)`. So in this file I pass `session_.Names()` everywhere the catalogue or the bare session went before. That covers ResultSet, ResultMetas, Match and Run. I still keep `session->Catalogue()` as a local where it is used for metas and properties. I could build a UnitNames locally in each method, but that would still rebuild it per D-Bus call. Holding it in the search session lets it live as long as the catalogue it indexes. The length constant is renamed to `kLongestSearchRequest`, and LaunchSearch has to use the new name. Its comparison stays `<=`, so a request exactly at the limit still opens.

The edge case that matters is staleness. `Names()` must describe the same catalogue that `Current()` returns, including after the settings store changes and the session is rebuilt. I need to check that SearchSession rebuilds its names together with the session. A test should read a request through `search.Names()` before and after the store changes, and check that the answer follows. The existing search-answer tests should keep their results: common targets, the `most` cap, and empty results for things like "ft 12" or "12 zz".